Several conversion and string built-ins (real, int64, ptr, string, the fixed-point string formatter, and the hash-to-newline conversion) read their first argument straight out of the argument vector without checking how many arguments came in. Compiled code is trusted, but nothing checks the count at run time. A call with no arguments therefore reads past the vector, or through a null vector. These built-ins should treat a missing first argument as undefined and behave as they would for an undefined value. Every registered built-in must survive a zero-argument call.

Today F_Real, F_Int64, F_Ptr and F_String all dereference a[0] directly. F_StringFormat checks a[0].kind before it falls back to ZQGetReal(a, 0). F_StringHashToNewline inspects a[0].Kind() and a[0].pRefString before it falls back to ZQGetString(a, 0). Each of them ignores the argc parameter; it is not even named in their signatures. When the caller passes zero arguments, and possibly a null vector as a test harness would, every one of these reads memory that is not an argument. The getters such as ZQGetString and ZQGetReal are probably already bounds-aware and report a missing argument, because the Text helper leans on ZQGetString returning null. The problem is the raw indexing that happens before or instead of those getters.

The cause is that these functions need the RValue itself, not a converted scalar. REAL_RValue_Ex, INT64_RValue, PTR_RValue, Value_ToText and COPY_RValue all take a pointer to an RValue, and the kind checks look at the raw value. So the getter family alone does not cover them. I want one small accessor in the anonymous namespace, First(args, argc). It returns args[0] when argc is above zero, and otherwise a reference to a function-local static undefined value built with RValue_Undefined(). Returning a const reference keeps the existing calls intact. They take &arg where they took &a[0], and because arg is const, &arg is a pointer to const, so I still need to check that these conversion routines accept one. The static is built once, is never written to, and gives each conversion its normal undefined path, so no separate "missing" branch leaks into each built-in.

I could add an early return on argc == 0 to each function instead. But that would pick a result per function by hand and could drift from what the conversions already do with undefined. Routing the missing argument through the undefined value keeps behaviour consistent. Whatever real, string or int64 of undefined yields is also what a missing argument yields.

Two functions mix raw access with getters. In F_StringFormat the string-kind check now reads arg, and the later ZQGetReal(a, 0) stays as it is. In F_StringHashToNewline the string-kind branch reads arg, and the fallback stays ZQGetString(a, 0). Both stay correct only if those getters check the index against the count they are given. That needs a look, since the test calls with a null vector and zero count. The existing null-text fallback to "" in the hash conversion covers the case where the getter returns nothing.

Other functions in this file may index a[0] or later slots directly too. F_StringCount keeps an unnamed count parameter, for example. Those need auditing, possibly in other library files as well. I should also confirm that RValue_Undefined() is usable during static initialisation of a local.

The test should walk every row in both MathFunctions_Order() and MiscFunctions_Order(), look each one up with LibraryBuiltin_Find, and call it with argc 0 and a null vector inside a ZQBuiltinCall scope. It should run under ErrorCapture so that reported missing-argument errors do not abort the run. Some built-ins change global state when they are called this way, so the test saves and restores g_VTLMathEpsilon and the game timer's frame rate, and resets g_bLocalTime. Leaving that state changed would leak into other tests.